The filter parsing and matching code for tables doesn't follow the formatting style the rest of the codebase is moving to. Short guard conditions are split across two lines. The anonymous namespace opens with its brace on the same line, where the project style wants it on its own line. That makes the file churn whenever someone runs the formatter and adds noise to unrelated reviews. Please bring the file in line with the project's formatting conventions, without changing how filters are parsed or evaluated.

The code in `TableFilter::parse`, `TableFilter::accepts` and the `Lexer` helper is correct. The problem is only layout. Every single-statement `if` puts its body on the next line without braces. This covers the sign check in the lexer's number routine, the `error` assignment in the `fail` lambda, the `atEnd` early return and loop break, the empty `m_anyOf` check, and the `if (all) return true` exit. The anonymous namespace also opens with `namespace {` on one line. The wanted style keeps short `if` bodies on the same line as the condition and puts the namespace brace on its own line. That probably reflects formatter settings for short if statements and brace wrapping after namespaces, which I still need to confirm against the project's config.

I'm going to reflow rather than add braces to each guard. Braces would also be consistent, but they aren't what the target style asks for, and they would make the file diverge again on the next formatter run. The `while` loops that consume digits and spaces keep their two-line form. The style only collapses `if` statements, so I leave the loops alone rather than hand-editing them.

Nothing semantic moves. Each condition, return value and error message stays exactly as it is, so parse errors and the OR-of-AND-groups evaluation in `accepts` behave identically. No other file needs to change for this. The existing parser and filter tests should pass unchanged, and that is the real check. If the project has a format-check step, this file should come out clean under it afterwards.